The grid accessibility test file, and several other test files with it, don't match the project's formatting style. Many lines run past the column limit. Some one-line function bodies and lambdas are squeezed together, and in one place an include sits out of order. Running the formatter over these files produces a large diff, so real changes are hard to review and the formatting check can't be trusted. Please bring these test files into line with the formatter's output, without changing what any test does or checks.

The accessibility test file reads the lattice grid through QAccessible and checks its table interface, cells, actions and event stream. Its logic is fine, but its layout drifts from the rest of the project. The `SetAccessibilityActive` condition, the update-handler lambda in `SetUp`, the `Cell` accessor, the header and marked-row string lists, the scenario lambdas that call `doAction`, and two `EXPECT_EQ` lines all run too long on a single line. The namespace-scope `constexpr int Child` is also written on one line, which the formatter apparently doesn't allow outside a class. The other test files show the same kind of drift: long `folder.Write` calls, packed struct definitions, trailing comments aligned by hand, and a `QContextMenuEvent` include out of alphabetical order.

I want the files to be exactly what the formatter would produce, not a hand-wrapped approximation. So I'll let the formatter decide the break points rather than choosing them myself. That's why some results look slightly odd. The `Cell(0, icDelete)->actionInterface()->doAction(...)` chain ends up broken at each arrow. The `headers` and `marked` lists come out in aligned columns. The trailing comments after `Click` and `Undo` lose their hand-made alignment. Hand-tuning any of these would only be undone by the next formatter run.

I could instead reformat only the lines that are over length and leave the rest alone. But the formatter also rewrites things that aren't about length, such as the include order and the expansion of the one-line struct `Key`. Doing half the job would leave the check still failing. Another option is to raise the column limit or turn off some rules. I don't want that either, because the rest of the code already follows the current settings.

The main thing to check is that nothing changes meaning. String literals must stay byte-for-byte the same. "Priority: 3 of 5 stars", the `kNotLoaded` message and the CSV profile rows all feed into exact comparisons. The `Child` arithmetic, `(row + 1) * 7 + column`, must keep its value. It is still usable in constant expressions, since only its layout changes. The order of entries in the scenario tables and the expected event lists has to stay as it is, because the test compares the recorded `g_told` sequence in order. Short in-class accessors like `Table()` and `Profile()` already fit on one line, so they stay as they are. I'll check that the formatter leaves them that way rather than expanding them.

Other test files change alongside this one: the item-history, untrusted-profile-list, startup and profile-watch tests all get the same treatment. Any test file the formatter would still touch probably needs the same pass. I'll run the formatter over the whole test directory rather than fixing files one at a time. Moving the include is harmless as long as no header depends on include order, and it still needs a look at build time.

For verification, there's nothing new to test, because behaviour shouldn't move. The existing suite should build and pass with the same cases and the same assertions. A second formatter run over the files should report no further changes, and that is what the formatting check should enforce from now on.